Motion errors reach BASIC programs with the wrong codes. The engine keeps a table of controller codes in the 3xxx range, but the link ignores it and folds most refusals into "bad argument". A full buffer, an active limit or a disabled bus axis all look alike, and an unknown name reports as unsupported. The 3xxx range also belongs to the link, so the engine's codes could collide with it. Each refusal should have one distinct code and text. Where a refusal means the same as an interpreter error, it should share that error's code. Refusals that only motion gives should get a range of their own.

Two homing refusals also need codes: drive homing on an axis that is not a bus axis, and a homing mode whose axis has no origin input. Helical moves need their own MTYPE.

Today the header lists `kResultCodes`, mapping each `MotionResult` to a number from 3001 to 3008, and `controllerCode` looks a result up there. The link does not use that table. Its `toErrorCode` is a hand-written switch: `BadAxis` becomes `IndexRange`, `ReadOnly` becomes `ReadOnly`, `UnknownName` becomes `Unsupported`, and every other result falls to `BadArgument`. So `BufferFull`, `LimitActive`, `AxisDisabled` and `BadArc` cannot be told apart in a program. The numbers in the table are documentation nobody reads, and they also sit in 3xxx, which the link keeps for its own errors.

I could extend the switch with more cases, but that leaves two tables that will drift apart. I would rather make `kResultCodes` the only place that decides the code. I will add a `resultText` lookup next to `controllerCode`, so the link can build a host failure carrying both the code and the engine's text. `toErrorCode` then becomes a thin call on top of that.

For the numbering, results that mean what the interpreter's own errors mean should share those codes: 2002 unknown name, 2003 axis out of range, 2004 bad argument and 2005 read-only. The refusals only motion gives move to 2301 and up, clear of the link's 3xxx. I will also sharpen the `AxisDisabled` text to say it concerns a bus axis with AXIS_ENABLE 0.

Homing needs two new results: `NotBusAxis` (2305), for drive homing that needs ATYPE 50 or more, and `NoOriginInput` (2306), for a mode that needs DATUM_IN. I will add MTYPE 32 for MHELICAL and MHELICAL2 as `MoveType::Helical`, and update the header comment to match.

Edge cases. `controllerCode` returns -1 for a result with no entry, so every enumerator must appear in the table. The link casts the integer straight to `basic::ErrorCode`, so I still need to check that the interpreter accepts and prints codes in 2301–2399 and that nothing else uses them. `docs/motion.md` lists the table and must be updated. Any code or test that expected 3003 and the like must change too, including the old test's `BufferFull == 3003`.

The test should pin the following:
- every code and every result appears exactly once;
- no code falls in 3000–3999;
- every text is non-empty;
- `controllerCode` round-trips every entry;
- the number of entries equals the last enumerator plus one, which relies on `NoOriginInput` staying last and is worth noting in the enum;
- `Ok` stays 0;
- each motion-only refusal falls strictly between 2300 and 2400.